The sync-rule tests have become awkward to read and maintain. In the decisions table the formatter breaks every row across three lines, so the eleven cases no longer read as a table of local hash, remote hash, gone flag, expected pull and expected push. The hostile-answers test reaches into the simulated computer's internal book and recomputes a stored fingerprint by hand, which ties it to the hashing details. Each row should fit on one line, and the test should drive the simulated computer through its own interface, taking the recorded hash from the same path the sync session uses.

The decisions_data table describes eleven cases, each with a local hash, a remote hash, a gone flag, the expected pull actions and the expected push actions. Right now the formatter wraps each row so that the first value sits on one line, the middle values on the next, and the push column on a third. That hides the table. "gone there, changed here" is hard to compare against "gone there" when their columns do not line up. The values are right, so I don't want to change any of them. I only want each row back on one line, and I want the formatter to leave them there.

The simplest fix is to wrap the rows in clang-format off and on comments. I could reshape the rows to suit the formatter, for example with a helper that takes five arguments. But that adds indirection to a plain QTest data function and still leaves wrapping to the formatter's taste. The comments keep the usual QTest stream style and keep the exemption tight around this one table. Each row still streams five values, in the same order as the five addColumn calls, so nothing about how the data is consumed changes.

The hostile-answers test is the more substantive part. At present it builds a Computer with a name and the server collection, adds an event through computer.Book.AddEvent, and seeds State.entries with a fingerprint it computes itself by calling SyncSession::Fingerprint on the found event and the book's picture of it. That duplicates the session's hashing logic inside the test. If the fingerprint inputs ever change, the seeded entry would stop matching what the session computes for the local item. The test would then still fail to sync, but possibly for the wrong reason, so the assertion about the error message would be weaker than it looks.

The Computer helper is probably moving to a narrower interface in the other files. The constructor loses its name argument, and events and titles are reached through computer.AddEvent and computer.Titles instead of through Book. The hash should come from the session's own view of the local side. So I build a throwaway SyncSession with only &computer.Side and null or empty values for everything else, and take probe.Locals().first().hash. I need to check that the constructor accepts those nulls and that Locals() doesn't touch the network or the state. Since only one event exists, first() is the right one. If more events were added later, that would need matching by id.

Everything the test asserts after syncing stays as it is. Sync must finish within 10000 ms. The outcome must not be Synced. The message must contain the expected text. Titles must still be just "Kept". The token must stay "t1". There must still be exactly one entry. No PUT or DELETE may be sent. Only the way the computer is built and queried changes. Any other tests in this file that use computer.Book or the two-argument Computer constructor will need the same treatment, and I should grep for them.

What the test should pin down is the promise that a hostile server answer changes nothing locally. That promise only holds if the seeded entry truly matches the local item. Otherwise the session might see a local change and try to push. With the hash taken from the session itself, the precondition reads as "in sync before the hostile answer", and a failure would point at the hostile handling, not at a drifting fingerprint.